When the program gives a window a fixed place, the window should keep to that place: each time it is shown, and again when it becomes active, its frame's top-left corner should sit at that point. Today the place only holds for the first show, and it depends on timing around the window manager framing the window. Windows can end up a title bar lower than asked, or stay wherever they drifted to. A place that would put the window off screen should be pulled back into view. Windows without a fixed place should still open beside the window they were opened from.

Today `Show` runs `placeBesideOpener` unless `WA_Moved` is set. After showing, if the window is not framed yet and was moved, it stores `pos()` in `framePlace_`. `keepFramePlace` then runs on every Move and WindowActivate event. Once the frame appears, it moves the frame to that point and clears the stored value. So the place is honoured once at most. It is taken from whatever `pos()` held at show time, and it is driven by a stream of Move events that my own `move` call also produces. Nothing remembers where the program wanted the window on later shows.

I will make the place an explicit, lasting setting that the form keeps. Setting it while the form is hidden moves the window straight away. A hidden window opens with its frame at that point, so no correction is needed. `goToFixedPlace` moves there and then calls `keepOnScreen`. It does nothing when no place is set, or when the window is visible but not yet framed. A move at that moment would place the inside, a title bar too low. `Show` calls it in place of `placeBesideOpener` when a place exists. `Screen::activate` calls it too, so each activation puts the window back. I drop the event hook and the `framePlace_` state. `activate` returns early when the form is already active. So a window shown before it was framed probably waits until another form has been active and it is activated again. I also need to find whatever code sets a window's position and make it go through the new setter.

Tests should pin down several things. A hidden form given a place shows with its frame top-left at that point. After activation elsewhere and back, the form returns to its place. A place partly off screen is pulled into view. A form without a place still opens beside its opener.